The stylesheet test that compares an entry page against encd.css reads that file with its own hand-rolled stream code, while the rest of the tests share one way to read a file. It should read the sheet the same way the other tests do, so there is one file-reading path to maintain.

Right now EntryPageLooksAsWithTheFontInItsStyleSheet opens an std::ifstream on the path under QINGHE_SOURCE_DIR/tools/dictbuild/encd.css. It then builds `sheet` from a pair of istreambuf_iterators. This is the only place in the file that does this inline. The same cleanup runs through the SQLite wrapper's repeated close-and-null code and the benchmark's copied pragma text. I'll switch the test to the shared ReadBytes helper, passing the path through `.string()` because the helper takes a std::string. I'll keep `sheet` const. The rule regex and the block and span gathering don't change.

One difference is worth checking. The ifstream here opens in text mode, and the helper probably reads bytes untranslated. On a platform with CRLF files, that could leave `\r` in the sheet. The rule pattern `(\w+)\.(\w+) \{` should still match, but the later text comparisons need a look. How the helper handles a missing file is also worth confirming, since an empty sheet would leave the test with no rules to compare. The test itself is the check: it must still find the same rules and pass. Afterwards I'll see whether <fstream> and <iterator> are still needed.